When a frame or PDO editor saves, it writes its own file, and then the register lists that follow the row moves are written straight over their files. If a step fails partway, the files can disagree with each other. All the files one save touches should be replaced together, or none of them.

Today Follow_Flat_Moves and Follow_Nested_Moves read the lists from fileName, remap them by the row moves, and save back to fileName. The editors' Save_File also writes its own file directly. So one save of rpdodef.xml, emcydef.xml or Transmit_Pdo.xml touches two files in sequence, each in place, with no way to keep them consistent. The editors are moving to staging: each target gets a temporary name, and the staged files replace the real ones together. For that, the follow routines must read the current file but write elsewhere, so I'm adding an outName parameter rather than moving the read/write into the callers.

The early return stays as it is. With no moves or no existing file, nothing is written, not even to the staged name. The URPDODefine, UTPDODefine and UEMCYDefine wrappers take outName defaulting to empty and fall back to the file itself, so other callers keep working. The editors pass files.Stage(...). A test should pin down that the source stays untouched while outName gets the remapped rows.